The book window's note part, and the dialogs it opens, cannot reach the program settings file. That file is where those dialogs keep their places. The window should pass down the program settings it already holds, and having none must stay allowed so that the notes still work without a settings file.

Today TBookWindowNotes takes the window core, the widget, the view settings and an optional TDialogs. As the TNotesHost for TAnnotationCommands it answers for the store, the note settings and the dialogs. It has no way to hand over the program settings ini. Across the program, the global SettingsIni is giving way to an explicit TProgramSettings. TfrmData, TExportDispatch and TUpdateCheck now take one and ask it for SettingsIni(). The notes part should work the same way, so it gets a nullable const TProgramSettings pointer rather than reading a global.

I store the pointer and implement the host's programSettings() override. It returns program_->SettingsIni() when there is a program, or null when there is none. The host interface needs the new virtual, and TfrmData passes its program_ through when it builds notes_. The pointer is null-checked because the window can exist without program settings, and SettingsIni() itself can probably return null. A test should build the notes part with a null program and confirm it yields null. With a program whose ini is open, the same ini should come back.